When a log file name is refused for being too long, the reported length is wrong if the name only grows too long after its environment variables are expanded. The refusal reports the raw name's length, which can be short, so the user is misled. The refusal should report the length that actually failed to fit.

Right now log_file_open refuses a name in two cases. One is when the raw name does not fit in out->name. The other is when expand_name reports that the expanded text does not fit in the 4096-byte buffer. In both cases it calls refuse_long with strlen(name). In the second case that is the unexpanded length, which may be well under any limit, so the message cannot explain the refusal. expand_name already measures the expanded text with strlen to decide whether it fits, but it throws that number away.

I'll have expand_name hand back the length it measured through a size_t pointer. That is cheaper and more accurate than expanding a second time in the caller. I'll keep the early check on the raw name. length starts as strlen(name), and because of short-circuit evaluation expand_name only runs, and only overwrites length, when the raw name fits. So whichever check fails, length is the one that failed. Any other callers of expand_name probably need the new argument too, which still needs a look. A test should pin down that a short name whose variable expands past 4096 bytes is refused with the expanded length, and that an overlong raw name is still refused with its raw length.